Resetting the processor leaves the metering state scattered across separate fields: per-band peak and clip values, input and output peaks, enhancer and HF-limit peaks, and clip flags. Each reset has to list every one, so new meters are easily missed. A reset should clear all meters together, and meters added later should be cleared without further edits.

Right now reset_processor_state zeroes each meter value by hand. Inside the band loop it clears gain_reduction_peak and clip_flag. After the loop it clears input_peak_l/r, output_peak_l/r, enhancer_peak and hf_limit_peak in st, plus clip_flag_l/r in q. The loop also resets audio state such as in_l, gain_reduction and delayed_gain_reduction, but those are DSP state, not readouts. They stay as they are, along with the AGC, HF and filter-memory clearing. The need is that readouts live in several structs, so a forgotten field keeps stale peaks after a reset.

I am gathering the meter values into one meter snapshot held on s, so the reset becomes a single value-initialising assignment, s.meters = MeterSnapshot{}. Every place that reads or writes the old fields has to move to the snapshot. That probably includes the UI meter code and the per-band clip-flag writers, which still need a look. A test should fill every meter with non-zero values, reset, and check that all of them read zero while the DSP state clears as before.